Several test suites quietly skip when something they need is missing: the BMP Suite directory, ImageMagick, and similar tools. A machine that is supposed to have them can lose them and the suite still passes, so coverage disappears unnoticed. These tests should be able to fail loudly about a missing prerequisite instead of skipping. The BMP tests also ask too little. Cutting a good file short only has to avoid crashing, not be rejected. Questionable files that encode the same picture as a good file are never checked for giving the same pixels.

Right now the BMP suite fixture calls GTEST_SKIP when kSuite is not a directory. The ImageMagick comparison test does the same when ImageMagickAvailable() is false. A run without the suite therefore reports success, which is exactly what hides lost coverage. The same pattern appears in the PNG writer test, the locale test, the tray test and the X display helper. So I want one shared helper in the tests tree that every one of these call sites includes. It is probably driven by some run-time or build-time setting that decides whether a missing prerequisite means a skip or a failure. Its argument is a streamed expression, like `tool << " is not on PATH"`, so each call except the X display helper's keeps its current message and only the GTEST_SKIP line changes.

The prefix test, EveryPrefixOfAFileIsReadOrRejectedCleanly, decodes every length from 0 up to but not including the file size. It swallows EInvalidGraphic. Its only real check is that nothing else escapes or crashes. That is weaker than it needs to be. A BMP cut anywhere before its end is missing bytes its headers promise, whether that is the header, the palette or the pixel rows. So every strict prefix, including length 0, should be rejected. I am tightening the test to say so and renaming it to match.

That stronger claim needs two guards. First, the whole file must decode with no exception. Otherwise a decoder that rejects everything would pass trivially. I am also asserting the file is non-empty so the loop means something. Second, if the decoder does accept short input, it may accept hundreds of lengths. One ADD_FAILURE per length would flood the output. So I count acceptances, report only the first three with the length that decoded, and then expect the count to be zero. I am adding g/rgb24.bmp to the list so an uncompressed, paletteless format is covered next to the RLE, OS/2, 565 and V5 files.

The questionable-file test only checks that each q file is read or rejected cleanly, never what it decodes to. Many q files are deliberate re-encodings of a g picture. Examples include an odd pixel offset, an oversized palette, the OS/2 header variants, xbgr or fake-alpha 32-bit, and a large palette on 24-bit. Each of these should give exactly the pixels of its good twin.

I am pinning this with a map from questionable name to good name and comparing the decoded `.pixels`. I am not comparing against ImageMagick output here. That would tie the test to a tool that may be absent, and the twin in g/ is already a trusted reference. I wrap each comparison in try/catch so a rejected file shows up as a failure carrying e.Message() and the loop still goes on to the rest. SCOPED_TRACE names the file.

The file now uses std::map. I need to check whether <map> is already included or has to be added. If any of these pairs turns out not to match, that is a decoder bug the test should surface, not a reason to drop the pair.